The pending-gather listing has no way to record a product of several factors, such as one position of ranges multiplied position by position, when some factors are formulas not yet calculated. Only single terms and two-cell pairs can be described. Any other product therefore drops the walk out of its tame budget, and the settled total cannot be checked. Such products should be recorded against the entry that completes them, with the factors that already stand for the pass kept. Their storage should be reused, truncated and released like the other lists.

Today an entry's role describes one term of its walk's budget: the cell itself, the cell times a standing partner (kTermBeside), a pair of pending cells (kTermPairFirst then kTermPairSecond), a square, or zero. A pair covers a product of exactly two pending cells. A product of three factors, or of pending cells mixed with values that already stand, has no role. The note falls through to Untame, so the budget is lost for any walk that reads such positions. That is the gap.

My plan adds one more role, kTermProduct, on the entry of the last pending factor. The other pending factors are the entries just before it, marked kTermPairFirst, back to the walk's first. The shape of the product is two bit masks: one bit per factor, telling pending from standing, and one telling which factors repeat the one before them. The standing values go in a list of their own. Reusing the single partner double of kTermBeside doesn't work, because a product may have more than one standing factor. Walking back over kTermPairFirst entries only works if such a run always ends at the entry that completes it. That is why pair noting must first check that the second cell is really listed next. The settling side then rebuilds the product from the masks and flags a run that is too long or malformed.

There are several edge cases. When every factor is an entry of its own and none stands, nothing needs storing. The role is still kTermProduct, but the read-back reports no stored product, and the reader falls back to "all bits set". A product may be kept only after the last one kept, so writing one at an earlier entry fails. Giving a cell that is not the one listed at that place also fails, and the entry's role stays kTermNone. A repeated factor consumes no entry and no standing value. When an evaluation listing above a base is unmarked and relisted, the standing factors of products above the base must go with them. Products below the base must keep theirs, and the new product's values follow the kept ones.

Beyond the gather class itself, the noting code that reads positions has to produce these terms, and the settling code has to evaluate them. The room bookkeeping in SetActive, with its peaks and keep-if-used logic, has to cover the two new lists. I am also moving the larger inline bodies out of the header.

For tests, I want a direct test of the product API. It should list five formula cells and end a pair at entry 1 with a product whose middle factor stands. It should check that an all-entries product stores nothing but keeps its role. It should store a product with a standing factor, a repeat and another standing factor. It should confirm that out-of-order or mismatched writes are refused and leave the entry untouched. Then it should unmark above a base and relist. The earlier product must still read back, the new one must replace the old at the same place, and the standing room's use must show the old factors gone. The test checks the exact masks and values read back.

The room tests also need to cover the product list and the standing list. The listing struct gains a products count, defaulted to zero so existing listings are unchanged. The helper gives the budgeted entries after the partners a product with one standing factor. Both lists then join kRoomLists and the quarter-use case table, each counting one unit per product.